When the desktop program is killed or interrupted in the middle of a save, export or print (Ctrl+C, or a server's time limit sending SIGTERM), it leaves a hidden ".vorlan-XXXXXX" temporary file next to the target. vorlan-cli already cleans up in that case; the desktop program should do the same and still die of the signal. The cleanup also has to hold when the signal is handled by some thread other than the one writing the file, because the desktop program runs several threads. Without this, stray temporary files pile up in users' folders.

Today `CPendingTempFile::Create` makes the temporary file and records it in `s_szPath` and `s_bPending`, keeping the handled signals held off in between. The handler therefore either finds no pending file or a fully recorded one. Only vorlan-cli installs the handler. The desktop program's `main` calls `IgnoreFileSizeSignal` but never `InstallSignalHandlers`, so a kill there simply leaves the file behind. Installing the handler in the desktop program too is the obvious first step, but it does not fix things alone.

Holding signals off is a per-thread mask, not a process-wide one. That works for vorlan-cli because it has one thread. In the desktop program, a SIGTERM sent to the process goes to any thread that does not block it. That thread runs the handler at once, sees `s_bPending` still false in the window between creating and recording, and lets the process die with the file on disk. Widening the mask to every thread is not practical, since Qt and other libraries start their own threads. So I want the name recorded before the file exists. `s_bPending` becomes a small `std::atomic<int>` state: none, creating (the name is in `s_szPath` but the file may not be ours yet), and pending. A shared `Register` helper copies the path and sets the state, and it fails when the name is too long. The int atomic is still lock-free, which a handler needs, and I keep a static_assert for that. The creating state matters because a candidate name can collide with a file that already exists, and the handler must not remove someone else's file. How the handler treats that state needs careful thought.

The existing fork test stops the child (via `VORLAN_TEST_STOP_AT=temp-created`) after the file is created and before it is recorded, then sends SIGTERM and SIGCONT. It should run twice: once single-threaded, and once with a detached thread that just loops on `pause()`, started after the handlers are installed so the signal can land there. The child must no longer `_exit(0)` after `Begin`. If the handler runs on the other thread, the main thread could reach `_exit` first and report a clean exit. So it loops on `pause()` until the handler ends it. Each pass asserts the file exists while the child is stopped, then that the child died of SIGTERM and the file is gone. `SCOPED_TRACE` tells the two passes apart.

Alongside that, a desktop-program test can print a long document to PDF, watch for the temporary file, SIGTERM the process, and check that it crashed with SIGTERM and left nothing. The header comments should now say that both programs install the handler.